The normal-shock solver rejects inputs that sit exactly at its edges, or within rounding of them. A density ratio near its upper limit, and a p02/p1 equal to the printed sonic value, both fail when they should give a Mach number. Edge inputs should solve cleanly.

In solveNormalShock, case 3 (rho2/rho1) checks v against limit = (g+1)/d, but then divides by a separately computed 2 - d(v-1). The two can disagree after rounding. A v just under limit can pass the check while the denominator is zero or negative, which makes sqrt return NaN or infinity. I will compute that gap once and test gap > 0 directly. Then the check and the formula cannot disagree. limit stays only for the error message. Case 6 (p02/p1) has the opposite trouble. The sonic value comes from exp and log1p, so it is rounded, and a user who types the printed value can land a few ulps below it and be refused.

I will accept values down to sonic times (1 - 2^-50) and treat anything below sonic as Mach 1. The existing v > sonic branch already handles that, because anything not above sonic presumably keeps M at 1; that still needs a check. This matches the ulp tolerance the Prandtl-Meyer solver now uses for theta equal to nu2. Tests should cover rho2/rho1 one ulp below the limit giving a large finite M, p02/p1 equal to the printed sonic value giving M = 1, and values clearly below sonic still being refused.